The test that checks what the user is told after a save whose commit is in doubt repeats the same four-step click sequence in three cases. Those cases are the free-text entry window, the result correction window and the result form. Each time the sequence is save with its commit lost, clear the messages, verify with its commit lost, then verify again. The copies could drift apart and make the cases harder to read. The sequence should be written once and read as one named step. The Print case's visibility check should also say what it expects when it fails.

Three cases in the KeptSave test, AStepAfterTheSaveWhoseCommitIsInDoubtSaysWhatIsInDoubt, do the same thing by hand. Each calls pressLosing on the save button with 1, clears script->messages, calls pressLosing on the verify button with 1, and then clicks the verify button with QTest::mouseClick. The only difference between them is which two buttons they use. In frmEntry and frmRetrieve these are ui->cmdSave and ui->cmdVerifyPrint. In the result form they are f.cmdSave and f.cmdPrintVerify. Nothing else in the sequence changes between the three.

There is no bug in how the code behaves. The problem is that the repeated sequence is a single idea, "verify after a kept save", spread over four lines in each place. A reader has to compare the three copies to see that they really are the same. A future change to one copy, such as clearing the messages at a different point, could quietly miss the others.

I will add a local lambda next to pressLosing inside the test body. It takes the save button and the verify button as QAbstractButton pointers and captures by reference, so it can reach pressLosing and script. A comment will say what it does: the save's commit is unanswered, then the verification's commit is unanswered, then verify is pressed again. Each of the three cases then collapses to a single call.

A fixture member function would also work. I prefer a lambda because pressLosing is itself a local lambda in this test, and the helper only makes sense here. Using QAbstractButton as the parameter type should probably cover all three button kinds, since each is passed straight to pressLosing and to mouseClick today. I still need to check that f.cmdPrintVerify and the ui buttons all derive from QAbstractButton, or the call sites will not compile.

The order inside the helper must stay exactly as it is now. The messages are cleared after the save and before the verify. That is why each case's expected list begins with keptAfterAll and then held; the save's own message is not among them. Moving the clear would change what each case records.

In the result form case, setting the tab and retyping the diagnosis stay outside the helper, because only that case needs them. While I am in this area, I will reformat the "result correction, Print" lambda so its body sits on separate lines. I will also give its EXPECT_TRUE on cmdPriny1->isVisible() a failure message, "Print, for a verified result", so a failure explains itself.

Another test file makes a similar change, pulling the repeated surcharge-heading click into a helper. The two changes are independent. No test needs to be added. The existing cases, with their expected messages and their final state strings such as "NORMAL UTERUS.||9001 1", must still pass unchanged. That shows the helper reproduces the old sequence exactly.